When the camera is high above the ground, the cascaded shadow slices go wrong. The split factor is lowered as the height grows, and far enough up it drops below zero. The slice distances then fall out of order or reach past the shadow distance, and the shadows break at those heights. The slices should stay ordered, each ending farther than the one before and none past the far end, at any height. The same should hold even when the split factor has been set out of range by hand.

CascadedShadowFrameSettings sets tav_cascaded_shadow.step to g_cascaded_shadow_step minus 0.0015 times h, where h comes from the height above ground. Nothing bounds the result. With a step of 0.875, the factor is still positive at 470, goes negative by 650, and is well below zero at 1300. The split calculation in TAV_CascadedShadowUpdateSplitDistance probably blends a logarithmic and a uniform spacing with this factor. Outside 0..1 the blend extrapolates, so split distances can drop out of order or pass tav_cascaded_shadow.far, which is g_cascaded_shadow_far plus h.

I will clamp the factor to 0..1 where the frame settings compute it, using std::min and std::max, and add the algorithm include. That keeps the height-dependent falloff intact below the point where it goes negative. Changing the 0.0015 slope would only move the failure to a greater height. The split routine can also be fed a factor directly through the settings values, so it should clamp on its own as well. That code still needs a look to make sure it does.

The test sets far 350, step 0.875, near 0.1 and 4 splits. At each of the three heights it checks that the factor stays within 0..1. After the split update it checks that each slice has near below far, that no slice ends past cs.far, and that near and far both strictly increase from slice to slice. A last case sets the factor to -1 with far 2000 through the Settings helper. It pins down that the split routine alone still keeps the slice ends increasing.